When a new release is published, each start of the application waits while the updater asks, downloads and installs it. For small or routine releases this delay at startup is unwelcome. A release published for background delivery should not ask or hold the user up. The application should start at once on the installed version, and the release should download behind it. The next start should install it before checking the server again. A second start during that download must still run normally and install nothing. Releases that ask should keep working as they do now.

Right now the window's constructor reads localVersion and connects and logs in to the FTP server straight away. After the manifest arrives, offerUpdate either finishes or calls askForUpdate. installArchive installs while the application is closed, and finish goes on to launchApplication. That runs Launcher::run, which usually blocks, and then closes the window. So every path that leads to an update puts the download and the install in front of the launch. That is the delay I want to remove for releases whose manifest sets background.

The caller will own a ready-update object and hold its lock, and will pass it to the constructor as an optional pointer. A run without it behaves exactly as before. There are two new entry points. The first is at start: if the ready object has something checked for install, it installs before anything talks to the server. Once that install is whole, I re-read the installed version and only then open the session. For that reason the read of localVersion moves out of the constructor into a small startSession, next to connectToHost and login. The reconnect in askForUpdate reuses the same helper instead of repeating the two FTP calls. If the install is not whole, the run ends with finishNeedingAttention. If the window's close was deferred during the install, a whole install just finishes without checking.

The second entry point is in offerUpdate. When the manifest is background and a ready object exists, the run goes to the background instead of asking. If the ready object already holds this exact remote version, there is nothing to fetch and the run finishes with a line saying so. Otherwise I set background, let the ready object give up what it must so that a second start can proceed, launch the application, and download as usual. In installArchive, a background run does not unpack into the installation. It hands the archive, the delta, the manifest and its signature to the ready object's prepare and finishes with the line that comes back. The confirm handling that installArchive did inline moves into a helper on Trial, which returns a line to log. That keeps installArchive shorter and leaves the behaviour of the foreground install intact.

Several details follow from launching early. finish normally returns once launching is set, but a background run has already launched, so that guard has to let it through. Then it closes rather than launching a second time. launchApplication must not close the window or block on the program, so Launcher::run gains a detached argument. Launch-end accounting is skipped when the launch was handed over in the background. When a ready update is waiting, or a background download is under way, the application's directory is passed as runningIn. That way a later start does not install the ready update under a running application. showProgress switches from isVisible to isHidden. The window may probably not be on screen while the download goes on, and the bar's own hidden flag is what matters there.

Among the edge cases, an ask release must still be asked and must leave no ready folder behind. A second start during a slow download acquires the installation lock but finds the ready lock held by another. It is then told to install nothing, logs that it does not offer the version, and launches.

The test should cover three cases. First, a background release launches on 1.0 with no question, logs the ready line once, leaves version.ver at 1.0 with a ready marker present, and installs it on the next start. Second, the same release with a throttled server, where a second run launches during the download. Third, an ask release that asks once and prepares nothing.